Drop-down editors expose a ButtonGlyph on their properties, but setting a bitmap there has no visible effect. The button always paints the standard down arrow. A glyph that is set and not empty should replace the arrow and be drawn centred on the button face. That lets forms show custom button images the way the original component does. An empty glyph should keep the arrow.

Right now TcxCustomDropDownEdit::Paint calls DrawEditButton with only the canvas, rect, resolved style, state and face colour. DrawEditButton paints the rings and the face, then works out the arrow square from DropDownArrowRect and always draws the arrow, with a shifted second pass when the state is disabled. The properties' ButtonGlyph is never read, so that is the gap. I'll give DrawEditButton an optional const TBitmap* glyph that defaults to nullptr, so other callers are unaffected. Only the header needs a forward declaration; the implementation includes the bitmap header. When the glyph is non-null and not Empty, I draw it centred on the same square the arrow uses and return before the arrow code. Reusing that square means the pressed offset for bts3D and btsDefault still applies. I'm not fitting or scaling the glyph; it is drawn at its own size.

The test sits beside the existing sunken-frame check. It samples the 3×3 pixels at the button's centre. Before any glyph is set, that block should contain clBtnText, which is the arrow. After filling a 5×5 glyph with clRed and repainting, it should contain only red. That shows the glyph is centred and that the arrow is gone.